When a report evaluates its cells and lays out the figures (thousands separators, two decimals), the result is written as plain text. If that cell's column is declared as text, the sheet treats a long amount like "12,262,799.40" as text. It clips the last digits instead of drawing the figure whole or as marks, both on screen and in black-and-white print. A figure the program computed should always be shown by the figure rule, whatever its column declares. Text a user types into that column should still be treated as text.

Today the painter works out a text cell's kind inline. Fixed cells count as Unknown. Otherwise CellKindOf decides from the column type and the declared field, and ShowsAsFigure settles the case. Then a currency prefix is added. A text column with a declared text field therefore never yields a figure. ReportRun::LayOutFigures writes its formatted amounts through SetCellText, so nothing records that they are computed figures. The column declaration wins, and the amount gets cut. I'll give the cell store a figure mark in a spare meta bit, set through a new GridModel::SetCellFigure. A later SetText drops the mark, and equality ignores it. The painter's rule moves into a free function, CellTextToDraw, so a test can ask what a cell shows. A marked cell is taken as Figure before the fixed and column checks. LayOutFigures uses SetCellFigure for every number it keeps, including those at or below 999. Marking by column, or guessing from the look of the text, would wrongly turn typed codes into figures.

The test builds a narrow text column with a declared text field and writes the amount with SetCellFigure. It checks that CellTextToDraw reports a figure. It lays out the marks with LayCellText and asserts the cell paints identically to one that holds those marks, in colour modes 1 and 3. The same text typed normally must not be a figure and must paint differently.